An install run works out its install order twice. On a signed medium the packages are checked against the verified list from one resolution, and the engine then resolves the names again and stages and runs from its own. The run's outcome also travels apart from the record of what ran, which reports and history read. I want a run to resolve its order once, so the packages checked are exactly the packages run, and the summary, report, history and exit status all come from one record. An unresolvable request must still be refused and still appear in history.

Right now `checkSigned` calls `installer::resolveDependencies` on the names itself, maps each key through `registry.Find`, and checks that list against the medium. If resolution fails it returns success and leaves the refusal to the engine. `Engine::InstallAll` then takes the registry and the names, resolves again, and builds the staging list through its own lookup with `registry.Get`. So the order that was checked and the order that is staged and run are two computations that only happen to agree. The outcome is also split: `InstallAll` returns an `Expected` while filling a `Batch` through an out-pointer, and `runInstall` keeps a separate `batchRan` flag to know whether that batch means anything.

My fix is to resolve once in `install`, right after the names are chosen, and hand the resolved `std::vector<const registry::Package*>` to both places. `checkSigned` shrinks to taking that order. The engine's new `InstallAll` takes the order and returns a `Batch` that now carries its own `outcome`. I could instead keep the names-based engine call and have `checkSigned` hand its list over. But the engine would still resolve on its own, and the duplication would remain. Passing the resolved packages in removes the second resolution entirely. `RunState::batch` becomes a `std::optional<installer::Batch>`, and "the engine ran" is simply whether it holds a value. That replaces `batchRan` and the default-constructed batch.

The awkward case is a request that does not resolve. Today `checkSigned` ignores the failure. The lock is then taken, `batchRan` is set, and the engine refuses, leaving an empty batch that still gets written to history on a real run. I want to keep that ordering and that record, so when `order` holds an error I skip the signed check, take the lock as before, and then put a batch in place whose `outcome` is the resolution error and whose order is empty. That batch's outcome is also what I return. It stays recorded "with no packages", as now. Other early failures inside the engine, such as `superviseInterrupts` failing or staging failing, now come back as a batch with an error outcome instead of a bare error. Staging also records the interrupt signal it saw.

While here I am bundling the per-run parameters into an `installer::RunOptions`: `packagesDir`, the requested names (empty when `all`), `all`, `dryRun`, `verbose` and `osName`. `install` then reads them from one place instead of the globals, and `ReportSources` takes the options rather than the separate names and `all` arguments it had. `checkSigned` and `recordHistory` still consult the global `dryRun`. That is the same value that seeds `options.dryRun`, so it agrees, though I may tidy it later. The printing helper moves from `cli::printError` to `base::printError`, which drops the `cli/output.h` include.

Elsewhere, the engine loses `lookupFailure`, `packagesOf` and its `installer/resolve.h` include. `joinNames` works on package pointers. `Staging::Stage` takes an interrupt-signal callback, and `printSummary` has to produce a closing error for the batch. The staging test now resolves `"tool"` itself, passes the order in, and reads `batch.outcome`. Other callers of the old `InstallAll` or of the old `ReportSources` layout still need a look.

Tests should pin several things. On a signed medium, the list checked is the list the engine runs. An unresolvable request takes the lock, fails with the resolution error, and on a real run leaves a history entry with an empty order. A dry run records nothing. A failure to supervise interrupts or to stage comes back through `batch.outcome` and still reaches history, with the interrupt signal kept when staging is cut short.